A "+" or "-" sent to the UPS steps whatever value the unit currently has selected. Today a selection counts as taken whenever the reply is neither empty nor "NA", so a garbled answer passes. Some paths also send a sign with no selection in front of it at all. The Back-UPS Pro model-code read and tune, and the EEPROM walk, are two such paths. On such a unit the step lands on the wrong value, after a poll pass often the battery-voltage meter. A step must go out only after the unit has really taken the selection. When it refuses, the status should say which value and what it answered.

Right now `Select` sends the selecting command through `Transact` and treats any reply that is not empty and not "NA" as success. The callers then send the sign with `Transact` as well. The calibration steps (`StepBackPro`), the meter steps and `StepModel` at least check the return of `Select`. Some other paths do not. `ReadModelCode` on a Back-UPS Pro re-sends 'b' with a bare `Transact` before the step back with '-', and `TuneModelCode` does the same. `EepromNext` sends '+' regardless of whether `EepromBegin` got a real address back. `TuneConstant` sends its sign through plain `Transact` and trusts that the walk selected the constant beforehand.

There are two causes. The check on the reply is too weak: a half-read or noisy reply such as a control character, or a non-digit where a meter reading belongs, counts as taken. The other cause is that nothing ties a sign to a preceding selection, so each call site has to remember to check. Several do not, and the unit then steps its previous selection.

One option is to patch each call site with another `if`. That has already proven easy to get wrong. I'd rather put the rule where every byte goes out. `TransactImpl` keeps a `selected_` flag. `Select` sets it only when the reply matches the form expected for that value. Any ordinary command clears it. A byte sent through the new `Follow`, and any '+' or '-' regardless of who sends it, goes out only while the flag holds. Otherwise the byte is not sent and the reply is empty. Forcing signs into the follower path inside `TransactImpl` also covers `ReadInto('-', 2, …)` in `ReadModelCode` and any other sender I might have missed, because a sign is caught whichever path it takes. The expected form is a small enum, `ValueForm`. Text means printable and not "NA", Number means it starts with a digit, and HexByte means two hex digits. Each `Select` call names the form and a human phrase like "the float voltage", so the refused value and its reply can go into the status text. That is why `StepBackPro` and probably `StepSetting` gain a `what` argument.

For the Back-UPS Pro model-code paths, the bare 'b' becomes a real `Select`. In `ReadModelCode` a refusal clears the code and returns it empty, leaving the unit one code up instead of stepping something else down. In `TuneModelCode` a refusal returns true, so the walk stops where it stands. `EepromBegin` selects with HexByte and still returns the reply buffer. `EepromNext` becomes a follower. `StepBatteryVoltage` on the second-generation family still goes through `StepBatteryVoltage2nd` and is left as it is. Whether that path needs its own selection gate is worth a separate look.

Edge cases need care. Any non-follower command, including the firmware read at the end of `StepModel`, clears the selection, so a later sign without a fresh `Select` is silently dropped. That is intended, but any walk that reads between steps must reselect. Constant tunes now depend on the walk having selected the constant once with HexByte. A unit that answers "NA" to Ctrl-D therefore gets no step at all.

The wire-log tests should pin the gating down. `EepromNext` alone produces nothing on the wire, while `EepromBegin` then `EepromNext` gives "#/2 +/2". The constant tunes should run behind a selection helper that selects first, with the up/down direction still checked. There should also be cases where a selection reply is "NA" or malformed and no sign follows, and where `RefusedSelection` names the value.